The table of injected faults in the end-to-end test that checks every injected fault ends the update within its bound is hard to read and extend. Each case spreads its simulator arguments over a braced list of separate quoted tokens and takes four or five lines, so the table is mostly punctuation. I want each case to carry its simulator arguments as one string that reads like the command line, so a case fits on one or two lines. The simulator invocations, expected outcomes, messages, time bounds and timing choice must not change.

Right now each `Case` holds its simulator arguments as a `QStringList` built from a brace list such as `{"--boot", "Q", "--stall-after", "2"}`. That list goes straight into `SimProcess`. `Session` picks `fastTimings(true)` when `c.args.at(1)` is `"Z"`, and the shared `t` otherwise. Nothing is broken. The trouble is the layout: once formatted, every case stretches over several lines and the flags are hard to scan. Adding a new fault means copying a five-line block and keeping track of the quoting of each token.

I'll make the `args` field a `const char *` holding the whole argument line, like `"--boot Q --stall-after 2"`. Inside the loop I'll turn it into a `QStringList` once, with `QString::fromLatin1(c.args).split(QLatin1Char(' '))`, and use that one local list for both `SimProcess` and the boot-letter check. Keeping the list in one local also means the `args.at(1)` test still looks at the token right after `--boot`. I did think about keeping `QStringList` and just putting each brace list on one line. The quoted tokens would still be noisy, though, and the formatter would probably break the lines apart again. A plain string is the most readable form, and the split costs almost nothing in a test.

Splitting on a single space has limits I have to respect. No argument can contain a space. Every argument string needs exactly one space between tokens, because a doubled space would give an empty token that gets passed to the simulator. I'm not adding `SkipEmptyParts`. I'd rather the table stay strict than quietly accept sloppy strings. None of the current arguments have spaces: the boot letters Q, Z and A, the flags, and numbers like 1500 and 2000. Each case still has to begin with `--boot` followed by its letter, because the timing selection depends on position 1. This is unchanged from before, but it is now less visible.

The test should still pin down the same things for each case: the simulator comes up ready, `run()` returns the expected outcome, the expected message is shown, and the time from the click stays within the case's bound. The cases are stalls after erase and in the RAM loader, hang-ups in the loader and mid-records, a slow erase, a stray byte, and late greetings. Only the way the inputs are written changes, so the assertions after the timer starts stay as they are. Passing with identical expectations is the proof that the refactor did not change behaviour.